If a Write to a print command's input is stopped before all its bytes reach the pipe, the job is already incomplete. Yet a later Close that nothing interrupts still flushes and closes the input. The command, lpr for example, then sees end of input and submits a document missing those bytes. Once any write has been cut short, the command should never see the end of its input. The job should be abandoned and the command left frozen so it can be cancelled.

Today Close abandons the job only when its own FlushPending fails with ECANCELED. In that case it marks the outcome abandoned, calls Freeze and returns a wait_status of -1. When WriteAll's WaitForRoom is stopped earlier, WriteAll sets ECANCELED and returns false, but nothing remembers it. A later Close(nullptr) then flushes whatever is still pending, closes input_fd_ and lets the command take the truncated input as whole. The cause is that the cut-off state lives in a single call's return value, not in the object. I'll keep a member flag that WriteAll sets on a stopped wait. Close will check it after flushing, whether or not the flush failed. The current ECANCELED branch becomes a special case of that flag, and the outcome reports flushed false, flush_error ECANCELED and abandoned. Checking the flag at each later Write call would not help, since Close is where end of input happens. Separately, if the client dies without ending the input, the command could still read end of input. Setting a parent-death SIGKILL at launch guards against that.

The test needs a command that starts reading late, so that 4 MiB overflows the pipe and the stop lands mid-write. It needs a submission step that only runs on end of input: cat into a part file, then mv to the whole file. After the stopped Write, Close(nullptr) must report abandoned and not flushed, and the process state must be 'T'. Cancel must then end it by signal, and the whole file must not exist.